In an archive's contents window, an edited member's changes get lost too easily. When the window lists the archive again (a rescan, a filter change, or a Refresh that itself changed the archive), it forgets which member was being edited. The copy is then never put back. Editing a second member, or closing the window, silently drops unsaved edits. The window should keep track of the edited member across listings so that Refresh still puts it back. Before it throws away a copy whose changes the archive lacks, it should ask the user whether to put them back: Yes, No, or Cancel.

Right now the record tracks the edited member only by its index into `entries`. `RelistArchive` calls `ForgetEdited`, which deletes the copy and clears the index. `fill` merely resets `edited`. Either way, once the entries are rebuilt, the window no longer knows which member Refresh should put back. Here is an ordinary case: I edit a.txt and Refresh, which rewrites the archive. I then touch the archive and Edit b.txt. The Edit sees a stale stamp and lists again, and that listing drops the b.txt edit before the editor has even saved. Editing a different member quietly deletes the earlier copy. Closing the window also says nothing about pending changes.

The cause is that an index is the wrong key across listings, so I'm switching to the member's name. The record keeps `editedMember` and the copy's stamp as it stood when put in or taken out of the archive (`editedInArchive`). After each listing, `FindEditedAgain` looks the name up again. If the member is gone and the listing was complete, the copy goes. If the listing was cut short, the copy waits. One option would be to keep `ForgetEdited` in the relist and simply warn. That still loses work, so I'd rather the copy survive and be found again.

For pending changes I compare the copy's current stamp with `editedInArchive`. If they differ and the file is still there, the archive lacks the changes. `settleEditedCopy` then asks with `kPutBackEdited`. Yes runs `RefreshEdited`, No forgets the copy, and Cancel aborts. I call it in three places: in `rescan` (guarded by `running_` so a nested rescan defers), in `closeEvent` (Cancel ignores the event), and in `editCurrent` when the chosen member isn't the one already edited. Refresh now returns whether it changed the archive, and if so a rescan follows, so the list shows the new sizes. A `closed_` flag stops a rescan posted before the close from asking again on a dead window.

Edge cases matter. Re-editing the same member must not re-stamp or forget, so `MarkCurrentEdited` returns early when the name matches. A filter change only refills the shown rows, so the edit and its copy now survive it. The earlier behaviour, and the test asserting the edit was forgotten, is wrong. Where two members share a file name, the existing logic still applies. A copy the archive already holds unchanged goes quietly.

The tests need reworking. The filter test should filter to b* while a.txt is edited, then check that `editedMember` is still a.txt, `edited` is set, and the copy is intact. A new test should edit a.txt, Refresh, touch the archive, and edit b.txt. It waits for the relisting and writes the copy afterwards, then checks that Refresh puts b.txt back, that a.txt is still edited in the archive, that no box was shown, and that b.txt's line changed. A data-driven close test should cover Yes, No and Cancel, checking the exact prompt text, the archive content, and whether the window closed. For Cancel it also checks that the copy remains.

Existing tests that now hit the prompt need a queued No answer: the rescan after leaving a twin, the compressed-archive case when it closes, and editing another member. The last one should also assert that exactly one box appeared and that the archive's a/readme was not changed.